An upload only ends today when its client goes a whole minute without sending a byte. A client can therefore send a byte now and then and keep an upload open almost forever. All that time it holds the space it reserved, so other people get "no space". Nothing stops one account from running several uploads at once across its sessions either.

What I want:
- Each account runs at most one upload at a time. A second one is refused as busy.
- An upload that falls below a minimum rate is cancelled. The client is told why, its part file is removed, and its reserved space is free again.
- The rate and the window it is measured over can be set with `upload_min_rate` and `upload_rate_window`.

Right now the receive loop reads upload content with `recv_some`. That call gives up only when the connection closes or fails, or when the client stays silent for `UPLOAD_IDLE_SECONDS`, which is 60. Any byte resets that clock. A client can keep one byte trickling in under the time-out and the upload stays open. Meanwhile its reservation counts against the file system, and against the reserve every upload must leave free. The per-account limit I am adding makes this worse if left alone: a trickling upload would also block every other upload of that account.

The idle time-out on its own cannot fix this, because it measures silence, not progress. I would rather judge progress over a window. Each window of `rate_window` seconds must bring at least `min_rate` times the window's length in bytes. Near the end of an upload that target is capped at whatever was left to send when the window began, so a small or nearly finished upload is never cut for having nothing more to send. I want this in a small pacing object. It polls the socket with a deadline, which is the earlier of the idle end and the window end. Its answer is one of four outcomes: complete, broken (idle past the limit, or a poll error), slow, or cancelled. The slow outcome becomes a new `SLOW` reason in the reply, and the one-per-account refusal becomes `BUSY`. The defaults are 64K per second over 30 seconds. A `min_rate` of 0 turns the check off.

On configuration, `upload_min_rate` goes through `parse_size` and is capped at 1G. `upload_rate_window` must be a whole number from 1 to 3600. Bad values stop start-up with a clear message. Both names need to join the known settings list so they are not reported as unknown. The documentation probably needs a look too.

There are a few edge cases. A slow upload has to clean up exactly like a cancelled one: remove the part file, release the reservation, and drop the connection after sending the failure. The account's upload slot must be released on every exit path. One case is subtle. When a new session of an account replaces an older one, the older session's upload may be cut along with it, and then a new PUT from the same account may proceed rather than get `BUSY`. Which of the two happens depends on timing, so the test must accept either.

The test mounts a 4 MiB tmpfs under the share, and skips when it cannot (it needs root). It sets `upload_reserve` to 0, the minimum rate to 64K and the window to 2 seconds. Ann opens three sessions in turn. Each PUT is either OK or refused with `BUSY`. Whenever a new upload is accepted, the previous session must have been closed rather than left hanging, so that two of ann's uploads never run at once. Cid reserves 3 MiB and sends one byte. Free space drops, and bob's 2 MiB upload gets `NOSPACE`.

After that, cid must receive `SLOW` within 15 seconds and then see the connection close. The tmpfs must be empty and nearly all of its space back. The log must carry the line "PUT /small/slow.bin cancelled: slower than 65536 bytes/s". No `.boardhub-part-` file may remain anywhere in the share. Finally, bob's upload succeeds, a fresh ann session can upload, and the server finishes cleanly.